The Ogg carver stops at the end-of-stream page of the first link in a chained Ogg file. When several Ogg files are joined end to end, players treat them as one file, but the carve keeps only the first part and leaves the rest behind. It should follow the whole chain, reporting the complete size and the kind found across all links. A second copy of the same file, with the same stream serial number, should still not count as a further link. A cut-off later link should still be carved, at poor quality.

Right now `carveOgg` reads pages one after another and checks each with `oggStreams::fits`. It stops as soon as `s.open` is empty, meaning every stream begun at the start has reached its end-of-stream page. `fits` turns down a beginning-of-stream page once `dataSeen` is set, so a second link could never be accepted anyway. Both `fits` and the final "header pages alone" check depend on that one flag.

My plan is to keep looping when `open` empties, but only after peeking at the next page with `readPage`. It has to have a good CRC, carry the BOS flag, and use a serial not already in `seen`. If it passes, I clear `dataSeen` so the new link's BOS pages fit. I considered dropping the BOS-ordering rule altogether. I'd rather keep it and scope it to each link, and the peek stops us extending into random bytes or a repeat of the same file. Because `dataSeen` is now reset for each link, the "nothing to play" check needs a separate `anyData` flag that stays set once any link has data pages. Otherwise, in principle, a trailing header-only link would make the whole carve fail. The `video`/`opus`/`otherAudio` flags build up across links, so a chain ending in Theora probably comes out as ogv. I still need to check that in `oggFound`.

Edge cases: if the file is truncated inside a later link, `open` is not empty at the end, so we return what was read at QPoor, the same as a cut single file. A duplicated file reuses its serial, so it is rejected and the carve ends at the first copy's size. The existing test that expected the carve to stop at the first file's size no longer holds and should go. New tests should pin the vorbis+opus chain (full size, ogg, QGood), adding video (ogv, CatVideo), the same file twice, and a chain cut partway into its second link.